Changing "Hide 1st Person Rider", reflections, shaders, the ghost fade distance or the debug level in the menus during a session does nothing to how bikes are drawn. The bike drawing only picks these up once, at graphics setup, so you have to restart to see the change. The bike drawing should follow the current settings as soon as they change.

Right now gl_setup calls bikes_setup once. It fills a BikeDrawConfig from settings.use_shader, startup.detail.reflections, settings.hide_rider, startup.debug and settings.ghost_fade_distance, then hands it to bike_draw_configure. Only the bike shots helper configures it again after that, so later menu changes never reach the drawing. Reflections are also read from startup.detail rather than the menu's settings.reflections, so even a reconfigure would miss that toggle. I'm moving the config building (and pilot_line_of, which needs ai/autopilot.h) into the view code as view_bikes_configure, reading settings.reflections.index, and calling it from view_update each frame just before bike_draw_set_eyes. Filling a small struct each frame is cheap, and it avoids hooking every menu entry. gl_setup still calls it once so the first frame is right.

bike_graphics_set_maps stays in gl_setup because it loads the normal and specular maps. It is not a per-frame step. Whether turning shaders on mid-session also needs the maps still needs a look. One thing to watch is that any code setting the drawing config directly will be overwritten on the next view_update. That is why the bike shots helper now writes settings.reflections.index instead of startup.detail. A test should toggle hide_rider and reflections in settings and check that the very next drawn frame reflects the change without any re-setup.